ParseAsfHeader has no explanation of the bytes it walks through. A reader has to look up the ASF layout elsewhere to follow it. Add a documented byte-by-byte picture of how the header object begins in a typical recording, so the parsing logic is easier to check and maintain.

ParseAsfHeader sits right after PeekAsfHeaderSize, which returns the object size it reads. Nothing near either function says what the bytes look like. I want a comment above ParseAsfHeader that lays out the start of a real header object. It should cover the header GUID, the 64-bit little-endian object size, the child object count, and the two reserved bytes. It should then cover the file properties GUID with its own size and the order of its fields: file id, file size, creation date, packets, play duration, send duration, preroll in ms, flags, packet sizes, and bitrate. It should end with a note that stream properties, the header extension, and the data object follow.

I'm marking the child count as not trusted because a parser should walk objects by their sizes rather than rely on that number. I still need to confirm the parsing code actually does that. This is a comment only, so behaviour doesn't change and there is nothing new to test. I will double-check the example byte values against a sample file so the comment isn't misleading.